Clicking a sound while another is still playing should replace it at once. Today the old sound may linger, or the new one may wait while the audio device is closed and reopened, which makes quick clicking through samples feel sluggish. The test for this case even allows the reopen: it sends the output to a second file and joins the two. What is wanted is that the device stays open and the new sound starts at its next buffer, about 11 ms. Nothing of the old sound should be heard after the cut. The test should hold the player to this.

The current test, SecondPlayReplacesTheFirst, starts a two-second tone and waits 0.3 s. It then points the output at a second file before playing the second sound with SYNC, then joins both raw files with a small Concat helper before checking them. That setup tolerates a player that closes and reopens its device on every new play. It never measures how long the new sound takes to arrive. The sluggish feel probably comes from that teardown and reopen, or from queued frames of the old sound draining first. I want the test to reject both.

The test should pin down the timing directly. I will play the second sound with ASYNC, take a clock reading just before, and busy-poll Sound::PendingFrames() until it drops below the second sound's sample count. That drop means the new sound has started to be consumed rather than sitting behind the old one. The poll needs a one-second escape so a regression fails instead of hanging. The bound is 0.15 s, ten times the goal, so a slow machine does not flake. After that I wait for quiet with WaitUntilQuiet(5.0) and shut down. I read only m_output, because a second file should never be needed. Concat has no users left and goes away, and the test's name and the header comment should say "at once" and "no tail".

The existing checks on the single output stay as they are. The first sound's start is located and its heard prefix measured. From there the test should show the second sound following with nothing of the first after the cut. The player itself probably has to change so that a new play swaps what the open stream is fed instead of reopening the device. I still need to look at how it queues audio to confirm that.